Every call to SqliteStatement::Reset resets each prepared part with sqlite3_reset, even when the statement was never stepped since the last reset. That is wasted work on a path that can run often. Reset should do the SQLite reset only when it is actually needed, with the same observable behavior as now.

Right now Reset loops over every entry in parts_ and calls sqlite3_reset on each one, then clears has_row_. It does this no matter what happened before. If a statement is reset twice in a row, or reset before it was ever executed, every part still goes through sqlite3_reset even though no cursor is open. For statements with several parts that reset often, this is needless overhead.

My fix is to track whether anything has been stepped. Execute sets a stepped_ flag just before it calls sqlite3_step. I set it before the call, not after, so a step that fails or returns SQLITE_DONE still counts as needing a reset. Reset then resets the parts only when stepped_ is true, and clears the flag afterwards. has_row_ is cleared every time, the same as today. stepped_ needs to be declared in the header and start as false. I should check whether any other path calls sqlite3_step and would also need to set the flag. A test should step a statement, reset it, and run it again to confirm it still gives correct results. It should also confirm that calling Reset twice, or on a statement never executed, is harmless.